Reading the pack's records over CAN should show a block only when each of its parts came back with its own data. Today nothing checks what happens when an answer for one block's part turns up late, after the reader has moved on to the next block. A stale answer could then be taken for the new block's part, and the screen would show a block built from another block's bytes. The wanted outcome is that such a late answer is ignored, and a block whose own part never brings data stays hidden.

The record read goes block by block. For each part it sends a request, and its header comes back on 0x442 with command bytes 0x65 0x02 and a part index such as 0x204 or 0x304. It then waits for a header and, after it, the data on 0x443. Existing tests cover a part that is never accepted hiding its whole block. What they do not cover is the ordering hazard. If block 2's part 4 exhausts its retries and its tenth answer arrives only after the first request for block 3's part 4 has reached the adapter, the reader sees block 2's header and data while block 3's request is open. If the reader only checks that some header and then some data came in, it may accept them. It probably needs to check that the data belongs to a header for the index it is actually waiting on. That code still needs a look.

The simulated adapter can now hold a frame back until the PC's next frame arrives, so I can produce exactly this ordering rather than faking it in the reader. I give block 2 real content so that a wrongly accepted answer would show up in the output. The schedule loses both the header and the data for the first nine tries at 0x204, and makes the tenth late. For 0x304 it delivers every header but drops its data, so block 3 never has legitimate data. The data frame takes whatever fate the last header set, via std::exchange, so I need the <utility> include.

The test pins down three things. The read shows only block 1's lines. There are exactly 10 requests for 0x204, so the late answer does not count as a success for block 2. There are exactly 10 requests for 0x304, so the stale answer neither ends block 3's retries early nor is taken as its data.